In `next_code_point`, the check for a multi-byte UTF-8 sequence cut off at the end of the text is hard to read. An extra term that only applies to single-byte leads makes it look like ASCII needs special handling. I want a plain, commented check that keeps decoding behaviour exactly as it is.

Today the guard compares `i + extra` against `text.size()` plus one whenever `extra` is 0. For a single-byte lead that means `i >= text.size() + 1`. That can never be true while `i` indexes a valid byte, and `i >= text.size()` can't be either, so the adjustment changes nothing. For multi-byte leads the condition is already just `i + extra >= text.size()`, meaning the last continuation byte would fall past the end. I'll drop the conditional term, keep the single comparison for every lead, and add a comment saying that a cut-off sequence yields the lead byte alone. I won't restructure it with a separate branch for ASCII, because one comparison covering all cases is clearer.

Since behaviour must not move, tests should pin several cases. A full two-, three- and four-byte sequence ending exactly at the last byte should decode normally. A sequence missing its final byte should return the lead byte alone, and plain ASCII at the end of the text should pass through. The parameterised key-map tests are also getting readable case names, which makes failures easier to locate.